When reading RTF, the document text can keep characters that are not really text. These are control characters other than the tab, the object placeholder left by pictures, and a paragraph separator that would break a paragraph where no \par stands. They should be dropped or turned into a line break, so the imported text is clean and paragraph structure follows \par only.

Today `Reader::addText` passes incoming text on unchanged whatever the group's destination. So C0 and C1 controls (below 0x20 and 0x7F up to 0x9F), U+FFFC object placeholders and U+2029 reach the document as they are. A U+2029 is the worst case, because downstream it probably acts as a paragraph break that has no matching \par. I plan to filter only when `top().dest` is `Dest::Text`. The font table and other destinations parse their own syntax, for example semicolons that end a name, and should still see the raw string. The filter keeps the tab and turns U+2029 into `QChar::LineSeparator` rather than dropping it, so the break in the line stays.

On the writer side, font names can hold a semicolon, which would end the name early in the font table. The writer should strip it there.

Tests should pin down several cases: controls are dropped from body text, a tab survives, U+FFFC disappears, and U+2029 becomes a line separator with no new paragraph. A font name that contains ';' should come back without the ';' and without breaking the table.